Repeated status frames no longer wait for the GUI thread's next turn: every datagram is now handed on as it comes. The test of the middle handler still checks that each heartbeat is dated by when its frame arrived, and that check no longer matches anything the program does. It should be replaced by a test of what the handler does depend on with live delivery: when a read-back is over. A read-back ends when the device sends the end of its answer, or when that device has been quiet for the quiet time. Each reply from that device starts the quiet time again. Replies from any other device must not.

Today the test `heartbeatDatedByArrival` feeds a `DatagramBatch` with a status frame from `kOther` and one from `kSelected`, each with an arrival time in the past. It then checks that `ReceivedAtMs()` reports those times while `SigHpsEvent` is handled, and "now" at any other time. That existed because repeated status frames were held until the owner's next turn. The device cell then had to count its silence from arrival, not from handling. The transports now hand each datagram on as it comes. `MachineCell` goes back to restarting its heartbeat timer with `kHeartBeatMs` on every `setOnline`, and no longer calls `TakeWaitingDatagrams`. The dated heartbeat has no purpose left, so the test goes, and probably `ReceivedAtMs` with it. Other callers of that and of `TakeWaitingDatagrams` still need a look.

The behaviour now worth pinning down is the read-back's end. I want `readBackQuietTime` to cover both ways it ends. The first is the end frame: enqueue a short frame 0x0600 to `kSelected`, check `ReadBackUnderWay()`, feed the end reply, and expect it over with one `SigReadBackDone`. The second is the quiet time. I could add a seam that exposes the timer, but reaching it through `findChildren<QTimer*>()` is enough and leaves the handler alone. I pick the active one whose interval is `kReadBackQuietMs` and check that it is single-shot. If no such timer exists, the `QVERIFY(quiet)` fails outright rather than the test passing by accident.

To see a restart, I let the timer run down below two thirds of the quiet time with `QTRY_VERIFY`. A reply from `kOther` must leave it there. A reply from `kSelected` must push it back to at least two thirds, and the read-back must still be under way. Then `QTRY_VERIFY` waits for it to end by itself, and the signal count reaches two. I use `AllCfgReply()` as the reply because it is an ordinary reply and not the end frame. The margin is one third of the quiet time, so scheduling jitter between the feed and the read of `remainingTime()` should not flip the result.

One thing to watch is that `QTRY_VERIFY` has a default timeout. The quiet time has to stay well under it, or both waits fail for no real fault. The slot list in the class declaration has to change along with the test. The UDP transport test drops its own deferral cases. It now checks two interleaved senders and each datagram's own delivery. The bench gains an arrival-to-delivery delay measurement, so the cost of live delivery is measured there rather than here.